The Qt side of the test driver cannot yet do several things the tests need to express. Keys named like "KP_Enter" are pressed without the keypad marking a real X session gives them, so the application reacts as if a main-keyboard key were pressed. Tests also cannot open a text field's right-click menu and choose Paste, cannot ask how long the double-click interval is, and cannot ask what screen area a window sits on. These are needed for tests of pasting, double-clicking and window placement to behave the same offscreen and on a real display.

Right now KeyNamed splits a name such as "Ctrl+KP_Enter" into the held part and the base key, and takes its modifiers only from the held part through ToModifiers. Under xcb, though, every key on the numeric keypad arrives with Qt::KeypadModifier set, and code that tells keypad Enter apart from Return relies on that flag. So I make the modifiers mutable and add KeypadModifier whenever the base starts with "KP_". I test the prefix with rfind at position 0, which also covers names with held modifiers in front, because the check runs on the base and not on the full name.

The double-click interval is simple. Tests that click twice need to know how far apart the clicks must be, either to land a double-click or to avoid one. QApplication::doubleClickInterval already gives the value in milliseconds, so I return it as it is.

Pasting from the context menu needs the most care. On a real display a right click through gestures::Click is enough, because the window system turns the right press into a context-menu request. Offscreen, Qt's test clicks go straight to the widget and skip the window, which is the layer that would produce that request. There I build a QContextMenuEvent of reason Mouse at the same local point, with its global position from mapToGlobal, and send it to the widget. I click at x 10 and half the widget's height, which should be inside the text area of any field. Then I wait up to 1000 ms for QApplication::activePopupWidget to become a QMenu.

To find Paste I compare each action's text with QCoreApplication::translate("QLineEdit", "&Paste"). I use startsWith and not equality because the text carries the shortcut after a tab. Going through the translation keeps the match working if the test runs in another locale. If Paste is missing I close the menu before the assertion fires. ASSERT_NE returns from the function, and a popup left open would keep the grab and break every later step of the test. After triggering Paste I close the menu and wait for no popup to be active. The window also has to get the keyboard back. The X server does this itself, but offscreen nothing does, so I call activateWindow there and then wait for the window to be active on both paths.

ScreenOf returns the geometry of the QScreen the form's widget is on, as a toolkit::Rect. The header promises pixels at 96 dpi. Qt's geometry is in device-independent pixels, which probably matches, but this is worth checking on a scaled display. The new code uses QContextMenuEvent, QMenu and QScreen, so those includes are needed, and the header has to declare the three new functions. The Win32 driver has its own file-chooser work, and it probably needs its own versions of these functions too, which I will check.

Tests should pin down a few behaviours. Text placed on the clipboard should end up in the field after a paste through the menu, both offscreen and on a display. Keypad Enter should be treated as a keypad key. Two clicks spaced inside DoubleClickMs should count as a double-click. A window placed from ScreenOf's rectangle should land fully on its screen.